A download that waits behind another often fails when its turn comes. The playlist it was queued from is the player's temporary file, and the player deletes it on close. When a download fails, whether it never starts or a segment later cannot be fetched or stored, nothing records why, so the downloads list can only show "failed". A queued download should keep working after the player closes. A playlist that cannot be kept should be refused when it is queued, not accepted and failed later. Each failed download should carry a short, human-readable reason that every client can show.

Today `DownloadHelper::queue` only inserts the `Downloading` row, with `url` pointing at the player's playlist. The file is not read until `startDownloadLocked`, which calls `Downloading::copyPathToPath(record.url, folder)` and passes the result to `startCatcherDownloading`. If the player has closed in the meantime, the source is gone. The copy probably comes back empty, and that empty string is still handed to the catcher, so the row ends up `kDownloadFailed` with nothing but a stderr line. In `checkStatus`, a download that turns failed mid-run just has its status changed, again with no cause kept.

The fix is to take the playlist into the download's own folder at queue time, while it still certainly exists. Once `Downloading::insert` succeeds, I look the row up again with `getDownloadingByUrl(path)` to get its id, then call `securePlaylist`. That function copies the file in whole or not at all and leaves an existing copy alone. If the lookup fails, I return false; if the copy fails, I also delete the row and return false, so a download whose playlist could not be kept never lingers. I still need to confirm that `copyPathToPath` falls back to the secured "1.m3u8" when the original is gone; otherwise starting still breaks. I also guard the start: an empty playlist gives handle -1 without calling the catcher.

The reason is stored beside the download through `setFailureReason`, not as a new column, so every client of the table can read it without a schema change. There are three cases: "its playlist is gone", "its playlist cannot be read as a playlist", and a generic segment, network or disk failure from `checkStatus`. A successful start clears the reason with "", so a retried download does not show a stale message. The CLI `List` reports it, or "unknown" when none is kept. Tests should cover three things. A download queued and then stripped of its source playlist still starts. An unreadable or oversized playlist makes `queue` return false and leaves no row. A failed start keeps the right reason, and a later successful start clears it.